The prompter handles only one script at a time. Broadcast operators run shows made of several scripts, or stories, in sequence. They need to open such a show, move to the next, previous or a chosen story, see a rundown with its timers, and keep those moves blocked while a passage is being marked.

Today PrompterCore owns the clock, the marking and the opener. The opener's scriptRead goes straight into takeScript(text). takeScript applies the text through scriptfile::apply, calls ScriptReplaced, and logs how long the layout took when debug logging is on. Nothing in it knows about a run of several scripts. A show needs its own state: which story is current, the timers, and whether a show is open at all. I am putting that state in a separate ShowRun object that the core owns and exposes through show(), the same way clock(), marking() and opener() are exposed. That keeps the core from growing more show logic. The core forward-declares ShowRun and QTextDocument. The new story verbs and Target are routed to it in carryOut, and command asks it for a refusal after refusalHere. Mark mode also refuses the story verbs.

To lay out a story with its formatting, the show has to touch the document after the text is applied but before the layout runs. So takeScript takes an optional dress callback that defaults to empty, and the callback receives the QTextDocument. I chose this over a second entry point. With the parameter added, the opener's connection no longer binds the member directly, so it goes through a lambda. Tests should check that plain opens are unchanged, that dress runs before ScriptReplaced, and that story commands are refused during marking.